The player card never says whether a player is hurt. It also shows his key ratings as they truly are, when it should show the user's scouts' reading of them. The card should carry a health line reading "Health: Healthy" or the name of the current injury. Each key rating should show the scouted figure, and in Commissioner Mode that figure should be the true one.

Today the card's lines run name, club, position, age, size, college, contract, then Overall and Peak. After those come one line per key rating and the stat line. Player_Card_Dialog needs at least nine lines and fills eight label fields before the ratings list. I want to add a health label as a new CARD_HEALTH control placed right after Overall. That pushes the "Key ratings:" label, the list, the stat line and the Close button down, and the dialog grows taller. The new id goes into CARD_USED_IDS and into the FIELDS array, and the minimum line count rises to ten. I'll get the health text from the existing injury code, probably Get_Player_Health_Text, so the card can't disagree with the rest of the game.

The key rating figures should come from scouting, meaning the true value shifted by the scouts' per-player modifier. In Commissioner Mode they should show the true value. The header comment needs updating to match. Tests should pin down three things. A healthy player reads "Health: Healthy". An injury of code 2 with weeks left reads "broken toe", and once the weeks reach zero the line reads healthy again even though the injury code is still set. A key rating of 81 shows 81 + m normally and plain 81 in Commissioner Mode.